When several workstations store received units at the same time and property numbers use the per-account series, two units can come out with the same series number, and so the same property tag. The account's counter in tbFACategory is read in one step and raised in another, and another workstation can read it in between. Each stored unit should get its own series number from its account, and the counter should end up matching the number of units drawn. Record numbering and the existing checks should behave as they do today.

storeUnit opens a Transaction and calls asset_register::nextRecordNumber, which locks tbFAAssetManager and then runs its own MAX(RecordNumber) query. It then runs one combined query for the CA/PO counts, the yearly series count, the item count and the account code. Later it calls tags::nextSeries to read the account's series and tags::advanceAccountSeries to raise the counter. That read and that raise are separate statements, and the register lock does not cover tbFACategory. So two workstations in open transactions can read the same PropertyCount before either raises it, and both get the same tag.

I'll use the new tags::takeSeries in place of nextSeries plus advanceAccountSeries. In the plain per-account case it raises PropertyCount with UPDATE … RETURNING, so the row lock makes the draw atomic. In yearly or asset-wide mode it keeps the old read-then-advance path, so in yearly mode values.series still comes from the series count plus one and the drawn value goes unused. With no account row it returns 1 and moves no counter, as before. In the plain per-account case takeSeries throws DbError outside a transaction, and storeUnit is always inside one. While I'm here, I'll split the record number into holdRegister and recordNumberAfter. That way the highest record number is read under the hold, in the same counts statement (kHighestRecordSql AS highest), and not in a second query. The record number is then worked out after the no-account early return, which rolls back and writes nothing. newItem gets the same treatment, and nextRecordNumber stays for other callers as holdRegister plus that expression.

A test should start several workstations at once, each drawing takeSeries inside its own transaction against one tbFACategory row whose PropertyCount starts NULL. It should check that there are no errors, that every number is distinct, and that the counter ends at workstations × draws. The existing record-number concurrency tests still need to pass with the merged query.